The resumed searches that start from the best plan's own mag keep finding ways on that split the stats the way that plan already does. They rarely try a different split up to the next evolution, and that is often where a shorter plan lies. What I want is a search from that mag that is kept off the best plan's own split up to a chosen evolution level. It should run alongside the existing resumed kinds without changing them.

Today a step row has a fromLevel. For the resumed kinds (kShortestResumed, kResumedSpread), the step cuts the best plan where it first reaches that level and searches on from that mag. Even the spread kind only keeps states with different stats apart. Nothing stops the beam from walking straight back along the plan's own dominant stats. So I am adding a new Kind, kResumedCapped, and a capLevel field on StepRow. With fromLevel, capLevel names the evolution level up to which the searches hold the two stats the plan raised most (by two levels at least) to half their rise.

StepContext carries the resulting StatsCeiling down to the beam. There growShare drops level-ups that go past it, but only below the ceiling's level. Capping the stats is better than another ranking tweak: a hard ceiling makes the beam look at other splits, where ranking alone keeps drifting back. Edge cases: no stat rising by two or more means no ceiling, and a plan ending before capLevel means none either. In both cases the step probably shouldn't run. Every existing kSteps row needs a 0 cap. Tests should pin down which two stats get held, the halving, tie order, and that states at or above the ceiling's level stay unconstrained.